The effect tests check the same facts in several places. Each kind's sprite scale is pinned both where an effect is spawned and where its sprite is laid out. An effect's lifetime is checked both in the sprite layout test, by ageing the list by hand, and in the drawing test. The drawing test also pins the exact rise of the first frame. Tuning a kind's scale or the per-frame rise then breaks tests that are about something else. Each test should check one behaviour, and each fact should be asserted in one place only.

Today the spawn test does a lot at once. It spawns a tap and checks its kind, age, position and a scale.x of 0.5. It spawns a boom and checks a scale.y of 1.0. It checks that the tap has moved to the second-newest slot. It then spawns the unknown kinds 3, -1 and INT32_MIN and checks that the newest is still the boom and that slot kEffectCount - 3 is inactive. Only after that does it fill the list to test the last-fifty window. The sprite layout tests repeat the scales. A second fixture test spawns a klank, calls age_effects kEffectLifetime - 1 times by hand, and expects one sprite before the final ageing and none after it. The drawing test also checks the age and a 0.05 rise on frame zero, and again the total age and 0.8 rise at the end.

The scale numbers are tuning values. They appear in two tests, and neither test is about scale, so a deliberate change to a kind's size would fail both. The lifetime rule is also checked twice, once through age_effects and once through drawing. I want lifetime checked only where it matters to a user, in the test that draws an effect for kEffectLifetime frames and then sees nothing.

For spawning I will drop the scale and boom steps. I will spawn the tap, then the three unknown kinds straight away. The tap must still be the newest entry with age 0 and z of 3. The slot just behind it, kEffectCount - 2, must be inactive, which shows the unknown kinds took no slot. The fifty-one later spawns still leave entry i at x = i + 2. That count still holds: one tap and fifty-one more make fifty-two spawns, the unknown ones add nothing, and the last fifty kept start at x = 2. The test name should say newest-last rather than the kind's scale.

I will fold the two sprite tests into one. It first checks that an empty list lays out zero sprites. It spawns a tap and a boom, writes a damaged kind 99 into entry 10, and expects exactly two sprites. The tap must be centred at 400 - 64, and the boom at the top corner, 0 - 64, which keeps the left-handed screen-direction check. The klank and hand-ageing part goes. A comment will say that lifetime is checked where effects are drawn. The zero-sized-screen case is kept: fill the list, lay out at (0, -1), and expect every sprite's top-left x to be -64. Using 800 by 800 throughout is fine, because the earlier 800 by 600 only mattered for the removed part.

In the drawing test I will remove the frame-zero check of age 1 and y + 0.05. The per-frame step is an implementation detail. The totals already pin what counts: age equal to kEffectLifetime, nothing drawn afterwards, and y up by 0.8 within 1e-5. I will reword the comment to say each drawing ages and raises the effect, 0.8 in all, and that inactive entries stay put.

Edge cases still covered are the unknown kinds 3, -1 and INT32_MIN, a damaged kind in the middle of the list, and a degenerate viewport. I should check whether any other test exercises age_effects directly. If none does, the drawing test is the only guard on ageing, so I must keep its checks on the final age and on nothing being drawn afterwards.